The edit relay checks which thread it is on by reaching through its owner to the client's thread contract. It is disowned only after that client is gone, so the check inside disown's detach uses a dead client. Disowning must stay valid after the client is destroyed, and thread checks must still apply until then.

Today every entry point (attach, detach, post, deliver, onFDIsSet) guards its thread with RIGGING_THREAD(owner_->client().threads(), ...) whenever owner_ is non-null. disown calls detach() first and clears owner_ only afterwards. The owner's teardown order means the client is destroyed before disown runs, so detach's check reads a freed ThreadContract. Setting owner_ to null before detach would fix the order too, but it ties the check to the owner's lifetime, not the client's. Whatever detach or its callees still want from owner_ would also need a look. I would rather hold the client's ThreadContract directly, take it in the constructor from owner->client().threads(), and make the checks depend only on that pointer. disown clears it first, marked as gone with the client, then detaches and forgets the owner. This also saves the pointer chain on the editor-thread path in post.

The header comment on disown should say that it comes after the client. A test should destroy the client, then call disown and later callbacks without touching it. Before disowning, a call from the wrong thread should still trip the contract.